The progress window test covers only the case where the user presses Escape before the first tick and then declines the install. Two paths have no test. When the user confirms, the first install step should happen in that same tick. When Windows ends the session mid-install, the installer should remove the new file without asking anything, stop its timer, and restore the screen saver of the same name that was there before. A log-off that leaves a half-installed file, or a lost earlier screen saver, is exactly the kind of fault nobody notices until it bites.

The existing test loads the setup executable as a data file so the message boxes can find their texts. It creates the window and queues an Escape ahead of the first timer message. A helper thread answers the two boxes. The test checks the abort question, then the declined confirmation, a progress of 0, and no target file. It frees the text module right after the message loop. The window procedure is changing around this: every ending the installer chooses now goes through `RequestClose`, and `UndoInstall` guards itself with `InstallUndone`. A WM_ENDSESSION case is being added, and only a test will show what it does at the window-procedure level.

I extend the same test rather than starting a new one, because it already has the text module, the window class, the target path and the scratch folder. So `FreeLibrary` has to move to the end. After resetting `g_installer`, I write an earlier copy to `kept.tmp`, record it as `PreviousFileCopy`, write the new file to the target, and create a fresh window. I call `InstallerWndProc` with WM_TIMER directly while a thread answers IDYES. This tests the confirmation path without a message loop, where other queued messages could slip in. `ProgressPercent` at 1 shows that the first step runs in the confirming tick itself rather than waiting for another timer.

Then I send WM_ENDSESSION with wParam TRUE. No answering thread is running, so if the log-off asked a question, the test would hang instead of passing quietly. That makes "without a question" part of what is checked. After the log-off I check three things: `ProgressTimerId` is 0, the target holds the kept bytes again, and `kept.tmp` no longer exists. Together these show the timer is stopped, the undo ran, and the earlier file came back rather than being copied. The test name should say all of this. It ends by destroying the window, freeing the texts and resetting the state, so later tests start clean.